The fake window used by the window tests is not formatted the way the project's formatter lays out code. The monitor-lookup condition in `current_monitor` wraps at a different point, and the one-line setter overrides (`set_decorations`, `set_position`, `maximize`, `set_fullscreen`, `show`, `set_focus`) sit on single lines. Running the formatter therefore rewrites this file. I want it to match formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `FakeWindow` mixes layouts. `set_size` already uses a multi-line body. The other mutators each fit on one line and return `op(...)` with a lambda that flips a flag or stores a value. The bounds test in `current_monitor` breaks after the `x` comparisons and puts both `y` comparisons on the next line. All of this compiles and works. The trouble is that the formatter, probably under its current configuration, wants short function bodies expanded and packs the long condition differently, so each run produces churn in this file.

I only re-lay the code the way the formatter wants it. Each short override gets a braced body across three lines, matching `set_size`. The condition fills the first line through the first `y` check and moves the last `y` check to the continuation line. I am not tempted to refactor the overrides, for example by sharing a helper. That would mix a behaviour-neutral cleanup with real edits and make the change harder to review.

The one edge case is the condition. Its operands and operators must stay exactly as they are: half-open ranges, `<=` on the low edge and `<` on the high edge, and `int` casts on the monitor size. Then the top-left-corner lookup behaves the same. Nothing else in the file needs to change for this. Other files may need the same pass. The existing tests for monitor selection and the op-driven setters should pass unchanged, and a formatter check on this file should report no differences.